Several tests that need a file to look newer or older than it is each open the file by hand and set its modification time, with small differences in open mode. They should share one way to do this that keeps contents intact and creates missing files.

Today each test that needs a changed or backdated modification time opens a QFile and calls setFileTime with FileModificationTime. Some open with Append, some with ReadWrite and then close by hand. One loop opens with WriteOnly, which truncates, to make files it then dates two hours back. The pattern differs only in the open mode, so I want a single inline function in the shared test header. It takes a path and a QDateTime and returns a bool, so callers can wrap it in QVERIFY.

I choose Append over the other modes. It creates a missing file, as the loop needs, and it never truncates. So a test that has just written new contents, such as History.dat or a cover image, keeps them intact. setFileTime needs an open handle. Returning the && of open and setFileTime makes a failed open fail the check, and the QFile closes when it goes out of scope. The header needs QDateTime included. Each caller shrinks to one QVERIFY. The existing tests, for reload on a newer cover, the index noticing a changed file, and old temporaries being cleaned, should still pass unchanged.